In the headless backend, request_close, tray_menu and tray_icon quietly throw away the result of posting work to the loop. Nothing says whether dropping a failed post is deliberate. Readers should be able to tell, without digging, that the ignored failure is intentional and harmless.

Each of these three entry points casts the result of post() to void and hands over a lambda that acts on events_ (closing a window or forwarding a tray event). A reader who sees the discarded return value could take it for a missed error path. They might then add logging or propagate a failure that callers have no use for. As I understand it, post only fails once the loop has ended, and at that point there is no window or tray listener left to act on, so dropping the failure is correct. I'd rather state that at each call site than change the return type or add handling.

The behaviour does not change at all. I'm adding the same one-line comment above each (void)post so the intent sits right next to every discard. It is worth a quick check for other (void)post sites in the backend that could use the same note. There is nothing here for a test to pin down.